The mobile sync tests exercise code that runs on the device stack's threads, but their two suites are not declared as threaded the way other threaded suites are meant to be. Both suites in this file should carry that declaration so the test harness treats them consistently with the rest.

This file holds two suites. MobileSyncTest is a fixture whose setup calls loadDeviceStack and asserts that it succeeds. MobileSyncDeviceTest keeps phone and refusing handles. Neither is registered through the shared threaded-suite declaration from ThreadedSuite.h. Many other test files are getting the same declaration, so the harness probably relies on it to know which suites touch threads and to run or check them accordingly. A suite left out would quietly miss that handling.

The declaration takes a suite name, so each suite needs its own, and the name has to match the TEST_F suite name exactly. I am placing each one at namespace scope, right after its fixture class and before its first test. That keeps it beside the tests it covers, so a reader, or someone adding a suite later, sees it. A single central list of threaded suites elsewhere would be easy to let drift. The header also needs to be included here.

The fixtures and tests themselves stay untouched. What still needs a look is what the macro does with a name that matches no suite. A check that a misspelled or missing declaration gets reported would be worth having, if the harness does not already provide one.